Text the user types sometimes stops counting as typed. An input method hands its text over from a queued call, and that call is delivered inside a fill. The record takes that text for code writing, so when the fill ends the box quietly takes the new text as what it showed.

Every fill that begins also compares every changed box with its snapshot. For a tree of thousands of nodes, that repeats the same work on each timer or queued call.

What the user does should stay typed whichever event brings it, and each change should be compared once.

Today the record sorts changes only by whether a fill is open. OnChange asks Tag(i) for the fill's state of the item, and if there is one it sets codeInFill and returns without emitting Typed. At the fill's end, a box with codeInFill that was neither typed when the fill began nor changed by the user in it is retaken: its snapshot becomes what it shows. An input method's commit arrives from a queued call, and the console's event handling makes that a fill of its own. So the user's text goes down the code's path and is then retaken as if it were never typed.

The second cost is in the Filling constructor. Each new (non-joined) frame walks every record in Changed() and calls Differs on each changed item to fill in typedAtFill. That happens on every timer and every queued call, even though nothing has changed since the last comparison.

For the first problem, being inside a fill is not enough to call a change the code's. I want a small stack of contexts, fills and the user's inputs, each tagged with its event-loop level. The application pushes a user-input marker for each input event it delivers, and Filling pushes a fill. A change counts as the code writing only when the innermost context at the current level is a fill. The search stops once it reaches a lower level, so a modal loop's own events are not judged by an outer input. A user change inside a fill marks userInFill, which the end-of-fill retake already respects, and emits Typed. PopContext removes the innermost entry of its own kind, which keeps things right when a fill and an input nest.

For the cost, I decide lazily and once per change. A change marks the item pending and puts the record in a pending set. When a non-joined fill begins, DecidePending compares only the pending items and stores the result in a new typed flag on Watched. That is one Differs per change rather than one per fill. When the code first writes an item in a fill, it seeds typedAtFill from changed && typed, which was captured before the write replaced the value. I could have kept the eager loop and just filtered it, but that still compares untouched typed boxes again on every fill.

There are edge cases. A box that was typed and then written over by the code is not retaken at the fill's end; it is marked pending, so it is judged again as it now compares. If the code wrote back exactly what the box showed, the box is no longer typed. Retake has to clear typed and pending. The destructor has to drop the record from the pending set, and DecidePending skips records being taken down. UserChanges must also mark pending. Joined fills skip the decision because their outer frame already made it. The Changed() comment no longer describes what fills look at. The header needs the new class and flags. The choice memory elsewhere should take values when the user's input begins, not after every fill.

Tests should cover these cases. Commit text through a queued call inside a fill: the box stays typed and Typed fires. Type in a box, then have a fill write over it: the box stays typed. Have a fill write back exactly what the box showed: it is no longer typed. Run many fills with an unchanged large tree: Differs is not called again. Open a modal loop inside a user input: writes by fills inside the modal loop still count as the code's.